Copying a VARIANT that refers to a caller's array variable (an array flag combined with by-reference) goes wrong: the copy should stay a plain reference to the same variable, without duplicating or taking ownership of the caller's array. VariantCopyInd should still produce an independent array copy.

CopyOwnedValue starts by copying the whole VARIANT bitwise. If VT_ARRAY is set, it then nulls target.parray and calls SafeArrayCopy on source.parray. Nothing checks VT_BYREF first. For VT_R8 | VT_ARRAY | VT_BYREF, the union member holds pparray, a pointer to the caller's SAFEARRAY* variable. The array branch reads that pointer as if it were a SAFEARRAY*, copies whatever it finds there, and replaces the reference with an owned array that the copy did not ask for. The intent for by-reference values is that only the pointer is copied. Checking VT_BYREF first and returning right after the bitwise copy does that for every by-reference type, so array references, and probably other typed references, skip the duplicate-or-AddRef logic. This is simpler than special-casing array references inside the array branch.

VariantCopyInd probably dereferences before it reaches this helper, so it should still produce a true duplicate. I still need to check that. A test should pin down both paths. VariantCopy of an array reference should keep the same vt and the same pparray. VariantCopyInd should give a plain VT_R8 | VT_ARRAY whose parray differs from the caller's array. Afterwards the caller should still be able to destroy its own array with SafeArrayDestroy.